The platform file layer carries needless indirection on both systems. On Windows each call site repeats its own retry loop for transient sharing errors. On POSIX a one-line private wrapper around the C error-text function adds nothing. The code should be simpler to read, and every error message and result should stay exactly as it is today.

On POSIX, `ReadFileBytes` and `RenameOver` build their `StateIoError` messages through `ErrorText`. This helper sits in an anonymous namespace, and all it does is return `std::strerror(error)` as a `std::string`. That adds a name to learn and gives no behaviour. On the Windows side I am folding the repeated retry loops into a single helper, so this is the right time to trim the POSIX side too. I will pass `std::strerror(errno)` straight into `StateIoError` at the three throw sites: open, read and replace. Then I will drop the helper and its now-empty anonymous namespace.

`errno` is still read in the argument expression right after the failing call, as it is today, so the captured error does not change. `StateIoError` currently receives a `std::string`, and it will now receive a `const char*`. That probably converts implicitly, but the parameter type still needs a look. `<cstring>` has to stay included. Nothing else changes: the `ENOENT`-to-nullopt path, the `EINTR` retry on read, and the operation labels all stay the same. A test should pin down that a missing file yields nullopt, and that a failed open or rename still reports the operation name, the path and the system's error text.